The "Derived Channels" button in the scope plugin's panel row is so wide that the panel no longer fits the page width. The "Period Time" field next to it then gets squeezed and becomes hard to read. The button should take little space, and users should still be able to tell what it does.

In buildForm the panel row holds the stop-when-error checkbox, a spacer, the settings button, m_btnDerived labelled "Derived Channels", and then the "Period Time:" label and m_editPeriod. The long text makes the derived button wide, and the period field pays for that width. Another option is to move the button to another row or elsewhere. But the row layout suits it, and the least disruptive fix is a compact caption. I will use "f(x)", which suggests expressions. The full "Derived Channels" name moves into the tooltip, so hovering still names the button, and it stays translatable through tr.

I will also cap the button's width at 44 so the style cannot widen it. The object name stays the same, so anything that finds the button by name probably keeps working. Anything that finds it by its visible text would need a look. A check should pin down the caption, the tooltip and the maximum width, and confirm that the period edit stays readable at the page's normal width.